A BMP or icon file that claims enormous dimensions but holds only a few bytes gets through the size check and fails later with a generic "truncated" error. It should instead be rejected early, with a message saying the picture needs more data than the file's actual byte count. The test expectations need updating to match.

Today ReadLayout calls CheckImageSize, which only rejects dimensions over the pixel limit. A 19000 by 19000 BMP stays under that limit, so the header passes. The file only fails once pixel reading runs past the end, and the error is the fixed "the BMP data is truncated". That is vague, and it comes after the reader has already committed to a huge picture. So I will weigh the declared pixel count against the file's real size right in ReadLayout. I will pass the format name and the file length through a TDibOrigin that replaces the iconEntry flag. I will not just tighten CheckImageSize, because it cannot know the byte count or the compression. For RLE a single byte can produce up to 255/2 pixels, and end-of-bitmap codes earn nothing. For uncompressed data the rate is 8 / BitCount pixels per byte.

The icon reader also has to pass "ICO" or "CUR" and the size of the whole file. ThrowTruncated gains a format argument so its message names the right format. The BMP test "big-and-short" should now expect "more than its 166 bytes", and the icon "big-entry-without-pixels" case should expect "more than its 62 bytes". The "rle-short" case keeps expecting "truncated", since its small image still fails on missing data.